Several test suites attach loop devices, each with its own losetup wrapper and its own detach step. If a test process dies before cleanup runs, it leaves stale loop devices attached on the machine. The goal is one shared way to attach a test loop device that reliably cleans itself up.

In this file, the `LoopDevice` constructor hard-links or copies the image and runs `losetup --find --show --read-only`, then trims trailing newlines and spaces from the node name. The destructor runs `losetup --detach`. The other test files each have a near-identical wrapper or inline losetup calls. Those calls differ in small ways, such as `-d` versus `--detach` and trimming only `\n` versus also spaces. Every one of them relies on a destructor or teardown running, so a killed run leaks devices.

I am moving this into one `velmora::test::LoopDevice` that takes extra losetup options. It holds an open descriptor and sets `LO_FLAGS_AUTOCLEAR`, so the kernel detaches the device once that descriptor closes, even if the process is killed. If the ioctl fails, it falls back to plain detach. Here, I keep the local wrapper so the copy and hard-link logic stays in place. It holds the shared object in `attached_`, passes `--read-only`, and drops its own destructor. I still need to check that the header declares `attached_` and that `node_` stays valid. A test should show that an attach failure still yields an empty node, and that the device is gone after destruction.